When a document is opened after a save was killed while rewriting it, the whole copy kept aside is offered. If the user declines, the next good save of the document still deletes that copy. A declined copy may be the only whole text left, for example when a clone of the disk's file is mounted in its place, so it should not be removed silently. It should go only if the user took it and then saved, or explicitly asked to delete it. Opening from the command line and opening from the File menu should behave the same way.

At present the open-from-command-line path has its own helper, `openedFile`, in an anonymous namespace. It runs `checkKeptCopies`, shows `keptCopyNotice` if there is one, and asks `interruptedSaveQuestion` with Yes/No. It sets `answered` to `check.copy` before asking, whatever the answer. `markCopyChanged` then passes that to `setAnsweredCopy`, so the next good save removes the copy even after a No. `EditionWindow::FicheiroAbrir` repeats the same steps inline and does the same with `answeredCopy_ = check.copy`. Fixing the two copies of this logic separately would invite drift, so I am moving the offer into one shared function, `vorn::fileToOpen` in a new `kept_copy_offer.h`, and calling it from both places.

The new behaviour rests on the `OfferedCopy` record knowing whether the copy was taken. The save should remove the copy only when it was taken. After a No, the user is asked a second question, `deleteKeptCopyQuestion`, and the copy is deleted only on Yes. The shared function probably sets `taken` from the first answer and performs the deletion itself. Callers keep their own work: comparing `source` with the path to clear `gSavedText`, and storing the answered copy on the window. Editions other than 1 or 2 still open `d.path` directly with no offer. I also need to reword the comment to say the copy taken goes with the next good save.

Tests should cover four cases: No then keep, where the copy survives the save with the old text; No then delete, where it is gone at once; Yes; and Yes through a hard-linked other name. Save-file tests that expect the next save to clear the copy now need `taken` set on the offered copy.